Each folder that holds one moment of the replay, whether a frame or a second of traffic, carries its own inline list style to hide its children. In a long replay that markup repeats thousands of times and bloats the KML. The traffic folders are also built from the user's folder template, with placeholder swaps and a guess about where the time span goes. The wanted outcome is that every such folder looks the same, hides its children, and points to one shared style defined once in the document head.

Today FrameWriter::add writes a full Style element with a ListStyle of checkHideChildren and a transparent bgColor into every frame folder. TrafficWriter::add does something different. It takes t_[Kml::Folder], fills NAME, swaps ">check<" for ">checkHideChildren<", and then puts the TimeSpan behind "</name>" or, if the template has no name, at its end. It closes with t_[Kml::FolderEnd]. So the look of a traffic folder depends on whatever the template holds, and the frame folders repeat the same style block over and over.

I'll define the style once as a constant with id "frame" and have both writers emit a plain folder. Each folder gets a name, then its TimeSpan, then a styleUrl of "#frame", and ends with a literal "</Folder>". HeadWithView is where the first view is put into the head, after the name and open flag. I'll put the style right after the LookAt, ahead of the template's own styles. A shared style is better than tweaking each writer's inline markup because the output shrinks and the two kinds of folder can no longer drift apart.

One edge case needs checking. HeadWithView returns the head unchanged when lookAt is empty or when it can't find its anchors, and then the style would be missing. I should check whether a replay can reach that path. If it can, the style needs inserting on that path too, or the folders would point to a style that doesn't exist.

The traffic test now has to expect the literal folder shape. It should check name, then TimeSpan, then styleUrl, ahead of the first placemark, and a new folder opening right after the previous "</Folder>" with the next span starting a second earlier. It should also check that the output ends in "</Folder>" rather than the template's closing markup.